When a download fails, its row in the download list only says it failed and never why. Users cannot tell a refused connection from a full disk, a stalled transfer or a server that never answered. Failed rows should show a short reason in words, including the network's or system's own explanation, so users know whether a retry will help.

Today a transfer that ends badly reaches the list only as the Failed state. The Downloader's giveUp passes a terse internal reason ("超时", "无法下载") with downloadError, and the scheduler discards it. The TransferRequest itself knows more: its failure() kind (Cancelled, NoResponse, Stalled, DiskWrite, Network) and its responseInfo() text. So I want one helper here that turns a request into a user-facing sentence, with the helper declared in the header so the Downloader can call it before cancelling its requests. For DiskWrite I keep only the part after the last ": ", because what comes before it is the path of the hidden temporary file, which means nothing to the user. For Network I keep the whole info. None maps to an empty string, so callers can fall back on their own wording.

Around this, the Downloader records a failure text (an explicit one, else the request's, else the reason), and the scheduler stores it with setFailed. The row message then appends the progress reached. Tests should pin each failure kind's text and the DiskWrite path-stripping, and check that an info with no ": " passes through unchanged.